Today the navigation procedures (selecting a relative, showing the pop-up lists, the More buttons, choosing a grandchild, hot keys, tool tips) take only a family. They then reach for the one global main window to find its view and controls. That hidden dependency makes the code harder to follow. It also ties every call to a single global window, and tests must trust that the family passed in belongs to that window. The goal is for these procedures to work on whichever main window they are handed: its family, its view of that family and its controls. Behaviour should stay the same.

The navigation code uses a mixed model. `selectRelative` receives an `OpenFamily&` and dispatches to `SelectChild`, `SelectFather` and the rest, each of which also takes only the family. Those procedures then call a local `window()` helper that returns `theMainWindow()`, plus a `view()` helper built on it, and they end by calling `applyView()` on that global. `relativePrompt` does the same, taking the family yet calling `theMainWindow()` for button captions and view tips. The hot-key rows are run with `(family, view)`, while the button, timer and list handlers pass `m_window.family()`. So the window's family is passed explicitly, but its view and widgets are reached through a global. The caller's `m_window` is silently assumed to be the same object as `theMainWindow()`.

That assumption is the real problem. `MainWindowNavigation` already holds `m_window`, and `HandleMainWindowKey` already receives a `MainWindow&`. Even so, the work underneath goes around both of them. The parameter list hides the fact that these procedures change widgets, and nothing enforces that the family and the window belong together.

I considered the half-step the code already suggests: pass `(family, view)` as the hot-key rows do, and keep using the global only for `applyView()` and the buttons. That still leaves a global in the path, and it spreads the two-argument form to every procedure. Passing the `MainWindow&` and deriving `family()` and `view()` from it at the top of each procedure is simpler. The family, view and controls then come from one place, and every call site becomes `Fn(m_window)` or `Fn(window)`. Within the selection code, the small helpers can take only what they need: `forgetListedPartners(FamilyView&)` and `setCentreTexts(family, view)`. `showCentre` and `parentsCaption` take the window, because they call `applyView()`.

Several places have to change together. The header declarations for the select, pop-up and More-button procedures, `ChooseGrandchild` and `SetActionToolTips` all need the window signature. The header comment should also stop describing the procedures as working on `theMainWindow()`. The navigation key row's `run` signature has to become `run(MainWindow&)`. Both the hot-key action handler and `HandleMainWindowKey` call it. The key table entries in navigationkeys.h, and probably the functions they point to, need a look so they match. `SetCommandBarToolTips` appears to need a window-taking form as well. In this file, `relativePrompt` and `selectRelative` switch to the window, and the lambdas lose their `.family()` calls. I can also fold the three More-button connects onto single lines.

Behaviour has to stay identical, and I need to watch a few edge cases. `SelectChild` still returns early for an index outside 0..3. It must keep blanking the box and calling `applyView()` before it checks the child count, because the order of those view changes is visible. In `selectRelative`, the `Selected` case must keep returning without setting tool tips. Constness loosens where `ShowPopupList` and the others took a `const OpenFamily&` before, because they now take a mutable window. That is acceptable because they already changed the window through the global.

For tests, the existing navigation tests should call the procedures with `theMainWindow()` in place of `family()`, and their assertions should stay as they are. Empty parent and grandparent slots must keep the selection at person 3. An empty sibling slot must keep person 5. `EditSelectedPerson` must not open the editor when nobody is alive. `ShowPendingPopupList` must still open the siblings list captioned "Four Siblings...", and Escape must still close it without changing the selection. If those pass unchanged, the refactor has kept behaviour intact.